The extension classifier recognises many formats, but Office and OpenDocument files are missing from it. Modern Word, PowerPoint and Excel files (.docx, .docm, .dotx, .pptx, .pptm, .potx, .xlsx, .xlsm) and OpenDocument files, both packaged (.odt, .odp, .ods, .odg) and flat XML (.fodt, .fodp, .fods, .fodg), are not classified. Nor are the legacy binary .ppt, .pps and .xls files. Users opening these documents need them recognised as three distinct format groups, kept apart from the existing .doc handling. The table-driven test should cover every new row so the mapping cannot silently drift.

ClassifyExtension maps a wide-string extension to an integer format code. The test "MatchesEveryRowOfTheTable" lists every pair it expects. The highest code in the list today is 14, for .doc. I plan to add three new codes. Code 15 is for the OOXML family (.docx, .docm, .dotx, .pptx, .pptm, .potx, .xlsx, .xlsm). Code 16 is for OpenDocument, both packaged and flat XML variants. Code 17 is for the legacy binary PowerPoint and Excel extensions .ppt, .pps and .xls.

.doc stays at 14 and is not folded into 17, so any existing handling for it is left alone. A grouping by container makes more sense than one code per application. All OOXML files are zip packages, all ODF files share one structure, and the legacy binaries share a compound-file layout. So a single handler per container is probably what the loader side wants. The classifier's table and wherever the format enum or constants live still need a look, so that codes 15 to 17 exist and are dispatched.

Suffix matching needs care. .fb2.zip already sits beside .fb2, so the classifier probably matches the full suffix. With similar-looking extensions like .docx and .docm, I need to confirm that matching is exact and not a prefix match. I also need to check that .pps and .potx are not swallowed by existing shorter entries. Case sensitivity is not part of this test, so I leave it as is. For the test, I extend the cases array with every new extension and its expected code. The existing entries keep their values, so nothing regresses. The array just gets re-wrapped for width, and the loop that reports the failing extension stays unchanged.